When the program is ended from outside with SIGTERM, SIGHUP or SIGINT, for example by `kill`, a closed terminal window or Ctrl-C reaching it, the terminal is left broken. It stays on the alternate screen, the cursor stays hidden and the line stays in raw mode. The user then has to run `reset` by hand. The program should give the terminal back in each of these cases and exit with status 128 plus the signal number, as shells expect. A signal that was already ignored when the program started, as under nohup or in a background job, must stay ignored.

The crash handler already restores the console and then chains to the previous handler for crash signals. The existing test, RestoresTheConsoleThenChainsToThePreviousHandler, pins that down by comparing termios before and after. The ordinary end signals take their default action, so the process dies with the console still taken. I still need to check in the handler's source which signals it registers today, but the reported symptom points to SIGTERM, SIGHUP and SIGINT not being among them.

I want the handler to treat these three signals as a request to end the program. It restores the console the same way it does for a crash and then exits with 128 plus the signal number. Re-raising the signal with the default action would also end the process, but the parent would then see a signal death, not an exit. Exiting with 128 plus the signal keeps the status shells report for such an end, and it is an ordinary exit that the tmux end-to-end test can read as a status. The restore path has to stay async-signal-safe. I need to look at what the existing crash path does there and reuse it instead of writing a second restore.

The ignored case matters. Under nohup, SIGHUP arrives already set to SIG_IGN, and a background job starts with SIGINT ignored. If the handler installs itself over those dispositions, closing the terminal would kill a nohup'd program. So it has to check the inherited disposition first and leave the signal ignored when it is SIG_IGN. The test needs to prove two things for that: the ignored signal does nothing, and a different end signal sent afterwards still ends the program cleanly. I cover this with two mixed cases, ignored SIGHUP followed by SIGTERM and ignored SIGINT followed by SIGHUP.

In the unit test, a child process forks and calls setsid. It points stdin, stdout and stderr at the pty slave, ignores the listed signals, installs the handler and opens the Console, then writes a "[ready]" marker and waits in pause. The parent flushes stdout before the fork so buffered output is not duplicated. It reads up to the marker, then sends each signal in turn. While waiting for the child, it drains the pty so the child can never block on a full terminal. Signals before the last must not end the child, so their wait has a short limit of 300 ms. The last gets 10 seconds. If the child is still alive after that, the test kills it with SIGKILL and reaps it, so a failure does not leave a stray process behind.

The checks after the child ends are these. The child exited normally with 128 plus the last signal sent. The output after the marker contains the sequence that leaves the alternate screen and the one that shows the cursor again. The slave's termios matches what it was before the child started, which shows raw mode was left. Searching only after the marker keeps the console's own start-up output from satisfying the checks by accident.

The file needs chrono, optional and initializer_list for the helper that starts the child and the helper that waits on it. One end-to-end test in the tmux harness sends SIGTERM to the real program and checks the same result in a real terminal. It checks the exit status, that the alternate screen is off, and that ICANON, ECHO and ISIG are set again on the pane's tty.